The file-call test "a thread waits since the file system last answered it" uses a fixed 50 ms threshold, and that makes it flaky on slow or loaded machines or builds. A busy machine can delay the check after the inner call by 50 ms or more, and then the test fails even though the code is correct. The threshold should scale the way other timing assertions in the tests already do.

The test works in two steps. It first waits until the outer TFileCall has been under way for at least milliseconds(50). It then runs an inner FileCall and expects FileCallUnderWay(Self) to be below milliseconds(50), which shows the inner call reset the clock. The second check holds only if the stretch between the inner call's answer and the check stays under 50 ms. On a slow build, or on a machine kept from the processor, that stretch can reach the limit, and the "answered by the inner call" expectation then fails for no real reason.

Other tests already pass their time limits through ProcessorBoundSeconds from tests/ProcessorBound.h, so I do the same here. I compute one bound, ProcessorBoundSeconds(0.05) cast to milliseconds, and use it in both places. Keeping a single value matters: the outer wait has to exceed the same figure the inner check must stay under, or the test could pass even if the inner call never reset the clock. The cast goes through duration<double> so that a fractional scale survives the conversion. The test still pins the essential behaviour. The wait passes the bound, the inner call brings the time back under it, and after the outer call ends FileCallUnderWay(Self) is empty.